The main menu handler keeps three hidden hyperlink buttons, which are never shown, only so its web-link menu items can click them. That is a roundabout way to hold three addresses. The handler should simply keep the home page, manual and bug-report addresses that those menu items open.

Right now the constructor builds homePageLink, manualPageLink and bugReportLink as juce::HyperlinkButton objects, each with empty text and one of the three URLs. The header says they are never shown and that the menu's link items click them. A whole component per link is too much when all I need is the address. I'll replace them with three const juce::URL members: homePage, manualPage and bugReportPage. They are initialised straight from the arguments. I'm renaming the constructor parameters to homePageAddress, manualPageAddress and bugReportAddress so they don't shadow the members. I'm also rewording the header comment to talk about menu items rather than buttons.

Whatever code currently calls the buttons' click, probably in the menu-result handling, still needs a look. It should open the URL directly, likely with launchInDefaultBrowser. A test should check that each of the three menu items still opens the right address.